The test harness that drives the GTK program through fake X input gives flaky or wrong results in three cases. A press that follows an earlier click in the same window can count as a double click even when the pointer has moved more than the double-click distance. Pointer positions are off on displays with a scale factor, and a motion sometimes does not arrive before the next step. Under valgrind, the fixed wait for the program to go quiet runs out too soon. The tests should get the same behaviour on a fast run, a slow run, or a scaled display.

Right now `spaceFromLastClick` waits out the double-click time only when the button is the same and the pointer is within `gtk-double-click-distance` of the last click in both axes. `lastClick` holds a time, a screen point and a button. The distance, though, is judged by the toolkit inside the window, and that window may have moved. A text field also counts its own presses wherever they land. So two quick presses that are far apart on screen can still turn into a double click, and a test that means two single clicks gets a selection of a word instead. I plan to store the GdkWindow under the pointer in `lastClick`. I only compare it, never dereference it, so I keep it as a `void*`. I then space the presses when they are near each other or when they fall in the same window. I get the window through the default display's seat pointer with `gdk_device_get_window_at_position`, and I guard each step against null. A null stored window never counts as the same window. Both `release` and `doubleClick` set `lastClick` in the same way, so I put that into one `remember(button)` helper.

Second, `moveTo` passes screen coordinates straight to `XTestFakeMotionEvent`. The X server works in device pixels, while wx and GDK coordinates are those pixels divided by GDK_SCALE. On a scaled display the pointer lands in the wrong place. I multiply by the root window's scale factor, clamped to at least 1. I could divide coordinates wherever they are produced instead, but that would touch every caller. The multiply belongs at the one place where toolkit coordinates become server coordinates. Probably nothing else here sends pointer positions directly, but that still needs a look.

GTK holds back a motion event while it is the last one in its queue, so it can merge it with the next one, and releases it at the next frame. `served()` can therefore return before the widget has seen the motion. To push the motion through, I need the server to report some event after it. Changing a property on one of the program's visible X11 toplevels does this cheaply. I write an incrementing integer to a private atom, `VELLORO_TEST_AFTER_MOTION`, on the first visible X11 toplevel. The PropertyNotify then follows the motion and flushes it. I must free the toplevel list. Windows that are not X11 are skipped, and if no window qualifies, behaviour is the same as before.

Fourth, `drain` gives the program a fixed 30000 budget, which is the 30 s in its failure message, to reach two quiet idle rounds. Under valgrind the program runs about twenty times slower, so healthy runs fail. I read an environment factor, `VELLORO_TEST_SLOWDOWN`, once into a static, clamp it to between 1 and 100, and multiply the bound by it. The failure message has to report the real number of seconds instead of the hard-coded 30. A bad value from `atoi` gives 0, which the clamp turns into 1.

Tests should show that two clicks in the same text field far apart, separated by a short delay, come out as two single clicks and not a double. They should also show that `doubleClick` still produces a double click. A pointer move followed right away by a hover check should see the hover take effect, and the same should hold with GDK_SCALE=2.

The new code needs the X11-specific GDK header and Xatom for `XA_INTEGER`, plus `<cstdlib>` and `<algorithm>`. These may already be included, and I need to check.